Message boxes are sized only from their body text and their buttons. When the caption is longer than that, the title bar cuts it off. A short message under a long title such as "TALLIX MORVANT II - Ein langer Name einer Spielwelt" shows a truncated title. A box should always be wide enough to show its whole caption, next to the system menu icon and the close button with a little space after the text. It should never grow wider than the screen, and it should not be wider than it needs to be. Boxes that already fit should keep their current size.

Today ShowBox measures the body text and passes that size, the button count and the icon flag to LayoutMessageBox. LayoutMessageBox picks the client width as the larger of the text row and the button row. ShowBox then grows that client rectangle through AdjustWindowRectEx to get the window size. Nothing in this chain looks at the caption string. With a short message and a single OK button, the window comes out narrow, and the non-client engine clips the title to whatever space lies between the system menu icon and the caption buttons.

The fix needs two measurements. The first is the title's width in the caption font; NonClientFontHandle(NonClientFont::Caption) gives me that font in a memory DC, and DrawText with DT_CALCRECT and DT_SINGLELINE measures the string. The second is the space the caption bar actually offers at the current size. I don't want to guess at frame widths and button sizes myself. LayoutNonClient already computes the caption rectangle, the system menu icon and the close, max, min and help buttons for a given style and size. So I take the usable span from the left edge (or just past the sysmenu icon) to just before the leftmost visible button, with a 2-pixel margin on each side. The shortfall is the title width plus 4 pixels of air, minus that span. I cap it at the screen width minus the current window width, so a very long caption never pushes the box past SM_CXSCREEN.

I can see two ways to apply the shortfall. One is to widen the window rectangle directly. The other is to feed a minimum client width back into the layout. Widening only the window would leave LayoutMessageBox's button and text positions centred on the old client width. So I give LayoutMessageBox an extra minWidth parameter that defaults to 0, which leaves existing callers unchanged. The width then becomes the maximum of all three candidates, and the buttons are laid out inside the wider client area. Since the frame adds a constant amount, the new client width is the old one plus the shortfall. I factor the AdjustWindowRectEx step into a small helper so the window size can be recomputed after relayout. The relayout only happens when the shortfall is positive, so boxes that already fit are sized exactly as before. An empty caption gives a negative shortfall and changes nothing.

Placement and CreateWindowEx still use the final size, so centring on the owner needs no change. The header comment on LayoutMessageBox should say what minWidth means. I should probably check that ShowBox's file can use std::min and that LayoutNonClient's parameter order (style, exStyle, an active or maximized flag, then width and height) is the one I'm passing.

The test should open a real box with several captions: a short one, the bare title prefix, and a long world name. It reads the window rectangle once the owner is disabled, since that happens when the box exists. It then checks two things. First, the width is at least the title extent plus both dialog frames, one caption button and the air. Second, the box is not much wider than needed, bounded by the title extent plus 80 or a 140-pixel floor, whichever is larger. That way short captions still get the compact box.